When a document step ends because memory ran out, the pipeline diagnostics still record how long that phase took. Today that recording can itself need memory, so the bookkeeping done while recovering from exhaustion can fail too. Recording a phase's maximum time should need no allocation at any point. The snapshot should still report only phases that were actually recorded, and the testing reset should still forget them.

Right now maximumPhaseNanoseconds_ is a std::map keyed by DocumentPipelinePhase. In record(), operator[] inserts a node the first time a phase is seen. That allocates, and it happens inside locked() while a PhaseTimer is ending. Steps are starting to treat running out of memory as a refusal rather than a crash, for example a first screen that retries in a refused mode. So the timer for a step that ends with bad_alloc must not throw again, or need memory, while it records. I will make the storage a fixed std::array with one std::optional<std::uint64_t> per phase, sized from RawValueTable<DocumentPipelinePhase>::cases.size(). That way nothing allocates after construction. I use optional instead of zero because the snapshot only reports phases that were recorded, and a real zero-nanosecond reading is still a reading.

In record() I index by the phase cast to std::size_t and take the max against value_or(0). In snapshot() I walk the indices and fill result.maximumPhaseMilliseconds only for the phases that have a value, casting each index back to the enum. resetPeaksForTesting fills the array with nullopt. This relies on the enum's raw values running from 0 to count-1. I still need to check that, or an out-of-range index will corrupt memory. The header also needs <optional>, and probably <array>, which I should confirm is included. A test should check three things. A phase recorded with 0 still appears in the snapshot. Phases never recorded stay absent. The reset clears them all.